The snapshot and demo commands, and the preview, are meant to run on a throwaway settings folder so that they never touch the user's own preferences. When that temporary folder cannot be made, for example because TMPDIR points somewhere unwritable, they quietly carry on with the real preferences and may change them. They should stop with a clear reason instead. Snapshot also accepts any output name, so "shot.jpg" silently holds a PNG; it should refuse a misleading extension. Temporary files should also not be left behind when a run is interrupted.

Today `use_scratch_settings_folder` builds a template under TMPDIR (or /tmp) and calls mkdtemp. If mkdtemp fails it simply returns: `g_scratch` stays empty and QUILLMAR_CONFIG_DIR is never set. The caller in `cmd_snapshot` then goes on to `remember_interface_size` and `make_session`, and the comment just above that call promises the user's preferences stay untouched. With no scratch folder in place, the plugin probably falls back to the real preferences location and writes to it. The same silent fallback happens in the demo command and in `preview_scratch_config`.

The fix is for the function to report failure. I'll have it return a bool and fill an error string such as "cannot make a temporary settings folder in FOLDER (strerror)". I considered quietly using the real folder, or just printing a warning, but the whole reason for the scratch folder is that these commands must not change the user's settings, so refusing to run is the only honest result. Every caller has to change with it. Snapshot fails with the message. Demo builds its message before making the output folder. Preview has no status path, so it prints to stderr and exits with status 1. The message relies on errno still holding the mkdtemp failure once the new temp helper returns, and I need to check that the helper keeps it.

The temp-file bookkeeping is moving to a shared place so that `main` can clean up on signals. For this file, that means the scratch folder is created through `make_temp_folder` and not a bare mkdtemp. `remove_scratch` returns early when nothing was made, and after the nftw walk it calls `forget_temp`, so no later cleanup tries to remove it again. `SavePNG` first writes FILE.part. I register that name just before the save and forget it right after, so an interrupt in the middle does not leave a stray .part file next to the user's output.

For the extension check I want a small predicate, `png_name_ok`, applied after the output-clash check and before any audio is read. The picture is always PNG, so a name ending in ".png" in any letter case is fine. A name with no extension at all is also fine: "-" for standard output, a device path, or a bare name the user chose on purpose. The edge cases need care. A dot that sits before the last slash belongs to a folder name, as in "v1.2/shot", and does not count. A leading dot in the last component, as in ".shot" or a hidden file, is not an extension either. That last test also covers a path with no slash at all, because slash+1 then wraps to zero. Anything else, like "shot.jpg", is a usage error telling the user to name the output with .png.

The demo command also gains a guard against "-" as its output folder. Its mkdir failure message now carries the real errno, or ENOTDIR when a file stands where the folder should be. That belongs to the same wider sweep but lives in its own file.

Tests should pin down the following. Snapshot to "x.jpg" gives STATUS_USAGE and writes no file. "x.PNG", "-", "dir.d/shot" and ".shot" are all accepted. With TMPDIR pointing at an unwritable folder, snapshot, demo and preview all fail with the new message, and the preferences file keeps its contents and modification time. After a normal snapshot run, no quillmar-settings-* folder is left under TMPDIR and no .part file sits beside the output.